Phone commands are passed around as a bare integer code plus a separately typed name string, and the name used in log lines can drift from the code actually sent. Commands should be identified by one value that carries both, so logs always name the command that was really sent.

Today CommandChannel::DoData takes a qint32 code and a QString name. It uses the code for IsCommandSupported and SendCommand, and the name only in the "is not supported" log line. Every caller has to supply both. The profile category, for example, keeps its own local constexpr codes and a name() helper, and writes each command's name by hand. Nothing ties the two together, so a typo or a copy-paste from a neighbouring call gives a log that names the wrong command. I want DoData to take a single Command and get the name from commandName(command). That way the name can't disagree with what goes on the wire. Passing the name alongside the Command would keep the duplication, so I drop that parameter entirely.

This depends on the phone/phonecommands header, so the channel header includes it. CellPhone::IsCommandSupported and general->SendCommand are probably changed to accept Command as well; I still need to check that. CategoryServices send, sendOk, write, read, readFailed, listNotRead and readInt16 all lose their name parameter. The profile code drops its local constants and the name() helper. The simulator's addIntegerSetting loses its name arguments too. A test should check that an unsupported command logs "Command --->" with the command's real name and sets lastWasUnsupported. It should also check that the command sent matches the one passed in.